The batch conversion mishandles exports that did not come straight from the member administration. A file copied with LF line ends, or re-saved in an editor as UTF-8 without a byte-order mark, is misread: it may be read as one long line, or its umlauts turn into garbage. A file that a spreadsheet program saved as a table, separated by ";" or tabs, only yields problem lines. If two members exports sit in the folder, one is silently ignored. Converted line ends and UTF-8 should give exactly the same result as the original. A table-saved file or a second file of the same kind should stop the run with a clear message and delete nothing.

The line reader currently ends lines only at CR. A CR LF export works, but "\n\n" stays a single line. It treats a file as UTF-8 only when the file starts with the mark, and reads everything else as Windows-1252. So an export that reached the user through a tool that converts line ends, or through an editor that saves UTF-8 without a mark, loses its line structure or its umlauts. The batch command has no way to notice. A spreadsheet-saved file is just as quiet: its lines fail to parse one by one and end up as problem lines. The user gets a half-converted database instead of being told to export again.

I want the reader to choose the line end and the encoding by looking at the whole file, not at its first bytes. That way the member administration's own files read exactly as they always have. The line reader's tests will then report both the encoding and the line end, so each case pins the choice.

In this file the important guarantee is equivalence. For every combination of CR LF or LF and Windows-1252 or UTF-8, I derive the variant from the example export and convert it against one definitions file. I then compare Vereinsliste, Schuetzendaten, Mitgliedschaft and StartBerecht row for row, and the log byte for byte. Mgl_Eintritt is set at run time for memberships that a start right creates, so I compare only its date. The first variant is the plain export, and its log must say "313 Zeilen eingelesen, 311 Schützen angelegt". That anchors the comparison to known-good output rather than to whatever the first run happens to produce.

The table check needs a threshold that a few stray lines cannot trip. I count only non-empty lines and treat "" and whitespace-only lines as empty. Among the first 20 such lines, the file counts as a table only if more than half are cell-separated. A helper, membersAndTable, builds such files by alternating ';' and tab, so both separators are exercised. The boundaries go into the tests. Nine good lines, two empty ones and eleven table lines give 11 of 20, and the run is refused with the "keine Exportdatei von TVX" message. Ten good and eleven table lines give exactly half, with the 21st line never examined. That file converts, and the progress line shows "21 / 10". A single table line among three good ones also converts, as "4 / 3".

Two members files are refused with the message that names which file would be converted and which would not. Some look-alikes must not trigger it. A file in the older naming, B.M.2.csv, is never matched by the current pattern. Two districts files are never converted anyway. Both cases have to run as usual. Both refusals go into the existing refused-run table, so they also show that such a run deletes nothing.

Other parts of the project follow from this. The window's Start button should probably inspect the export before it loads definitions or creates a log. There, two members files become a question rather than an error, and "Nein" must leave the database and log folder untouched. The benchmark gets --lf, --utf8 and --vergleich options, so the cost of reading the converted form can be measured against the original.